The supervisor's shutdown handling sits inline at the end of Supervise: it sends SIGTERM to every worker, reaps them, and uses SIGKILL on any still running after the grace period. That loop is tangled with the signal-waiting and respawn logic, so it is hard to read, hard to reuse, and hard to test alone. I want the stop-and-reap step pulled out into a self-contained piece that takes the set of live workers and a grace period in seconds. Shutdown behaviour must stay exactly as it is now.

Today, once Supervise gets its stop signal, it logs how many workers it is stopping and sends SIGTERM to each pid in the live map. It then polls waitpid(-1, WNOHANG) every 20 ms and removes each reaped pid from the map. The deadline is requestSeconds + 5 seconds. If that deadline passes, it logs an error with the count of workers still alive, sends SIGKILL to them, and pushes the deadline to time_point::max so the kill happens only once. The loop keeps going until the map is empty. None of that is wrong. The trouble is that it lives in the tail of a long function whose locals, such as the Clock alias and the live map, it borrows.

I'll move the loop into a free function, StopWorkers, that takes the worker map by reference and the grace period as an int number of seconds. Supervise passes options.requestSeconds + 5, so the timing stays the same. I'll also name the map type Workers (pid to start time) so the function and Supervise share one spelling, and Supervise's live becomes a Workers. I'm passing a plain number of seconds rather than the whole HostOptions so the function does not depend on how the timeout is configured. The map is taken by non-const reference because the loop erases entries as it reaps them. When the function returns the map is empty, which matches the current behaviour.

Edge cases stay as they are. An empty map sends no signals and returns at once. waitpid(-1) can reap any child, not only the listed ones, and erasing an unknown pid is harmless. Because the deadline is reset to max, SIGKILL goes out only once. A good test forks children that ignore SIGTERM and checks that they are killed after the grace period and that the map ends up empty. A second test checks that children which obey SIGTERM are reaped without any kill being logged.